The level set checker accepts level names and authors that the run-up screen cannot show properly. Long ones run over the record's time or initials, and non-ASCII bytes show as gaps. Set authors need the checker to warn them about both, using the screen's real layout.

The run-up screen draws "Level N: NAME" with the record's time right-aligned at HUD_RIGHT, and "by AUTHOR" with the record's initials there too. Nothing limits either text, and the font sheet only covers ' ' through '~'. The checker could hard-code widths, but those would drift from the drawing code. So I want the screen module to answer the questions itself. The room is the number of FONT_W glyphs between HUD_MARGIN and the start of the right-aligned text. The right-aligned text is LONGEST_TIME_CHARS wide for the time, which is the default "99:59.99" and its longest, and RIDE_INITIALS wide for the initials. From that room I subtract the prefix, measured with snprintf for "Level %d: " since the digit count grows with the level number, or "by ".

The font test has to cast through unsigned char so high bytes aren't negative. The checker reports the length of each field that runs over, and at most one note per field for missing glyphs. It passes the 1-based level number. Tests should pin the boundary: a name exactly the longest length gives no note, and one character more gives one. They should also check that level 10 allows one fewer character than level 9.